Decoding large replies, with many rows of short repeated fields mixed with long free-text values such as questions or addresses, costs more time and memory than it should. Long strings go through the token cache even though they almost never repeat in a reply. This copies their bytes and pushes out the short values that do repeat. Array and dictionary parsing also checks for stack room on every token, including commas and colons. Decoding should keep the reuse of short repeated values, do less work per token, and produce exactly the same objects and errors as today.

Today `cachedObject` sends every string and value token through the token cache, except the empty string, which returns `sharedEmptyString()`. The cache is a fixed set of `JCTokenCacheCount` slots with ageing driven by `stepAgeing`. So a long one-off text takes a slot and has its bytes copied, and it can evict a short key or enum value that would have been hit again a few rows later. I want strings whose `ptrRange.length` is over a fixed bound (24) to skip the cache entirely. They should be built directly with `makeValueObject`, and `value.cacheItem` should be cleared so nothing downstream treats them as cached. The empty-string shortcut stays ahead of this check. I could tune the cache's ageing or eviction instead, but that still pays for the copy and the lookup on values that are almost never reused. The length test is one comparison. Since it measures `ptrRange`, it probably counts raw token bytes, not decoded characters, which is fine for a cut-off.

The second cost is in `parseArray` and `parseDictionary`. Both call `growObjectStack` at the top of every loop pass, before `nextToken`. That function returns early when `stack.index + 4 <= stack.count()`, so most calls do nothing. It still runs a call per token, and separators and the closing bracket pass through the loop as tokens too. I'll move the early-return condition out to the callers. Each caller will check `stack.index + 4 > stack.count()` right before it stores an entry and call `growObjectStack` only then. That function then always grows, and its comment should say it is called only when the stack is that full. The check now runs after any nested value has been parsed. The object stack is shared with nested arrays and dictionaries, so checking just before the store reflects the stack's real state at the point of writing. On a failed grow the loop breaks, as before.

The same effort touches dictionaries elsewhere. Small immutable ones become compact: capacity is stored separately, and the enumerator walks `storedSlotCount()`. That doesn't change this file, but the parser still hands over keys, hashes and objects exactly as before.

Tests should check several things. Strings just under, at, and over the bound should decode to equal values. Repeated short values should still come back as one shared instance. Empty strings should keep coming back shared. Arrays and dictionaries with far more entries than the stack's initial size should grow correctly and come out complete and in order. Deep nesting combined with wide containers matters too, because it exercises growth after a nested parse. Error messages for malformed input should be unchanged.